The struct that describes a method header (argument and temporary counts, frame size, flags, forceLong) is called a "spec". That name suggests a specification rather than the header's plain field values it actually holds. The type, and the parameters that take it, should be named for what they are: header fields. Every user in the code generator and the golden-listing tests should be updated to match, so callers read clearly.

Today the header struct is named MkHeaderSpec. It carries numArgs, numTemps, frameSize, isBlock, the context-receiver, unwind and handler flags, and forceLong. mkHeader turns it into either the short or the long header bytes. mkAssemble uses the same struct to fill an MkMethod and then appends the bytecodes and literals. The struct is only a bag of values feeding the header encoder, so I want the name to say that: MkHeaderFields. The parameter named spec in the declarations and in mkAssemble's body becomes fields.

This is a pure rename, and no behaviour changes. The short-form test, the long-form byte layout and primitive detection all stay as they are. I could keep the old name around as an alias, but that leaves two names for one thing. The users are few: setHeader in the generator, the two definitions, and the Case struct in the golden listing test. So I rename everything at once. I should probably also search the rest of the project for any other mention of MkHeaderSpec. The existing golden tests pin this down already, because their expected bytes must come out unchanged.